The tool now has a shared way to put bytes into a file in the system's temporary directory, one that is removed when it goes. The RIFF reader uses it for inputs that cannot be seeked. The PO reader still has its own private copy of that logic, built on mkstemp and raw POSIX writes. That duplicates error handling, ties this file to POSIX headers, and reports failures in a different form from the rest of the tool. The PO reader should hand its bytes to libgettextpo through the shared temporary file, with the same behaviour and the project's usual errors.

At present readPo builds a TemporaryCopy from the catalogue's bytes. That class makes a name from std::filesystem::temp_directory_path and a "tavtool-XXXXXX" pattern, opens it with mkstemp, writes in a loop that retries on EINTR, and closes the descriptor. It removes the file in its destructor, and throws std::runtime_error where creation or writing fails. The copy exists because libgettextpo's po_file_read takes a file name only, and a pipe or standard input cannot be read twice. The file's name goes into `report`, so that messages can map the temporary name back to the user's path.

The file-handling header now declares a TemporaryFile class. It creates the file under the temporary directory, appends bytes written through to the file, exposes path(), throws FileError on failure, and removes the file on destruction. Keeping a second hand-rolled version here is pointless. It also drags in <unistd.h> and <filesystem> only for this purpose, and its std::runtime_error texts differ from the FileError messages the rest of the tool gives. So I delete TemporaryCopy and its two includes. In readPo I make a TemporaryFile, append the bytes, and store copy.path().string() as report.temporary. I then pass report.temporary.c_str() to po_file_read, so the name libgettextpo sees is exactly the one the error handlers compare against.

There are some things to check. The shared class writes through a std::filebuf, and libgettextpo opens the file by name separately. The appended bytes must therefore be flushed before po_file_read runs; "written through" in the header promises this, but I should confirm the implementation. On Windows the file is now opened read-write, and it stays open while the library opens it again, which should be fine with _wopen's default sharing but deserves a look. The comment explaining why a copy is needed moves into readPo. An empty catalogue simply makes an empty file.

Tests should pin down three things. A PO catalogue fed from standard input or a pipe must still parse and be checked. Error messages must still name the user's path, not the temporary one. And no temporary file should remain after either a successful read or one that reports errors.